The results store is still exposed under the cryptic names MLogi and MstrLog, with a global Logi defined in logs/Logi.h. Charts, summaries, printing, CSV export and the tests all depend on it. Give the store and its records descriptive names so that code reading them is easier to follow, with no change in behaviour.

This header forward-declares MLogi and uses it in two places. The first is EnvelopeKey::source, which identifies which store a set of column envelopes was built from. The second is the parameter of ColumnEnvelopes::Update. A comment also refers to MLogi::Generation to explain why a matching window and record count mean the records are the same. Since the store type is becoming ResultsStore, I forward-declare that here and update the pointer, the Update signature and the comment so they all name ResultsStore::Generation. The key comparison and the early return in Update depend only on the key's fields and the built_ flag, so their logic is untouched.

The rename has to reach every place at once. That means the .cpp for this class, where the ForEach lambda now takes LogRecord. It also means ResultsSummary, SummaryRows, LoggerInfoRows, WriteResultsCsv, ChartPrintView's default pointer, the benchmarks and the test fixtures. Include paths move to logs/ResultsStore.h, and LoggerInfo.cpp now pulls from params/Hooks.h. No new test is needed. The existing envelope, summary and print tests should build and pass unchanged, which confirms the rename altered nothing.